The column header's filter drop-down lists a column's values and a Blanks entry, but says nothing about how many rows each one covers. Users picking values, now possibly several at once, cannot tell a common value from a stray one. Each listed value should carry the number of rows that hold it, and the blanks should carry theirs too, counting both nulls and empty texts. This should work for dictionary columns, plain in-memory columns, edited or decimal values, and server-side data, and counts must stay right when texts that display alike are merged into one entry.

Today the drop-down values come from four collectors. smallestValues keeps the smallest distinct keys in a std::map from key to the first record, with an unordered_set in front so that a repeated value costs one hash lookup. dictionaryValues records the first shown row of each code. valuesOneByOne keeps a std::set of entries. serverValues takes the server's distinct values, sorts them with stable_sort and trims to kLimit. None of them counts anything, and hasBlanks is only a flag. I need per-value counts in out.counts, kept in step with out.values, and a running out.blankCount.

In smallestValues I turn the map's value into a small record holding the first record and a row count, and turn the set into an unordered_map from key to a pointer at that count. std::map nodes do not move, so the pointer stays valid until the entry is erased, and I erase the hash entry whenever I evict the largest key. A hit in the hash is then a single increment. The early-exit test needs care. It currently skips any key not less than the largest kept key, which is fine when only presence matters but would drop the repeats of the largest kept value. So I skip only keys strictly greater than it. A key that is evicted was strictly greater than everything still kept, so it fails that test from then on and never comes back with a partial count. There is one more case. A key can compare equal to a kept one without hashing equal to it, as -0.0 does against 0.0. Then try_emplace finds the existing node, and I add the row to that node rather than treating the key as new.

I could count every distinct value first and pick the smallest at the end. But a column with many distinct values would then hold all of them at once, and the whole point of the bounded map is to avoid that.

In dictionaryValues I keep a per-code row count alongside firstAt. Codes whose text is empty add their rows to blankCount, and code 0's rows are added as well. Codes whose ANSI texts match already collapse to one entry, so their counts must be summed into the entry before them. That means the loop cannot stop as soon as kLimit values exist. It has to keep folding duplicates of the last kept text into its count and break only when a new distinct text would overflow. valuesOneByOne becomes a std::map from entry to count, with the same strict test and increments through operator[].

For serverValues, distinct has to hand back counts parallel to the values. If I keep the stable_sort, the counts would fall out of step with their values. I drop the sort and rely on the server returning values in the grid's comparison order, as the function's comment already claims. That still needs a look on the server side. Blanks beyond the limit still add to blankCount, and values past kLimit are simply not taken.

Tests should check several things. Counts should match a brute-force tally for each collector. The largest kept value should get its full count even after evictions. -0.0 and 0.0 should merge into one entry with a summed count. Dictionary texts that differ only in ways ANSI folding hides should produce one entry whose count is the sum. blankCount should include both nulls and empty texts. For server data, counts should line up with values and the list should be capped at kLimit.